The main window's converter area is still a placeholder, so none of the real job workflow can be checked end to end. The page should be the real job list: it takes the chosen skin's colours both while empty and once jobs are added. A ready job's trim, crop and audio tools should each open their editor over the whole window for that job. Whatever is set there should show in that row only, and only once the editor closes. Jobs that are waiting, converting, finished, failed or stopped must not open an editor. Tests should pin all of this down.

Today this window test only covers dragging, the main menu and opening preferences twice. Its initTestCase does nothing beyond initialising the toolkit resources. Now the window hosts a real VideoConverterWidget and owns the three editors, so the interesting behaviour is adding a file, getting a row, and editing that row's job. None of it is exercised. I need real media: in initTestCase I generate a 3-second 320x240 clip with a tone through MediaFactory::videoWithTone and keep its path. I also switch VLCPlayer's audio off so previews stay silent during a run.

Adding a job is asynchronous. I'll write a small addJob helper. It calls addFiles on the converter page and waits on the page's probingFinished signal with a 60000 ms limit. Then it finds the VideoItemWidget whose job() is the list's last job. Matching on the job, rather than taking any row, matters because the editor test adds two jobs and must tell them apart. A second helper reads a row label by object name and returns a "no <name>" text when the label is missing. That way a renamed label fails with a readable message instead of a crash.

For the skin I sample pixels from a grab, with a light and a dark data row. The light colours are #ffffff, #e9eaeb and #ffffff; the dark ones are #17171a, #393b3e and #202124. I check the header beside the title and the empty panel's frame. At (300, 640) the pixel should be the list background, which shows there is no bottom bar while the page is empty. After two jobs I check the bottom bar between its controls, the line just above it, and the list below the rows. Screenshots of each state go to the usual screenshot output.

The editor test is data-driven over the cut, crop and audio buttons. Clicking a ready row's button should open exactly one editor. It must fill the window's rect and be bound to that job's MediaInfo and to that row. I wait up to 20000 ms for previewing with at least one rendered frame. Then I write the edit into the record the way the editor does: a trim of 1 to 2 seconds, a 160x120 crop, or dropping the original audio. Until closeButton_slots runs, the row's fact must keep its old value; after closing, it shows the new value and the tool button is checked. For trim, the target size must change too. The other row must keep its own facts. The audio case has no visible fact change because the format stays MP4, so there it mostly pins the close and checked behaviour.

The refusal test sets the job's state to Waiting, Converting, Completed, Failed and Stopped in turn. For each it calls the row's three tool slots and the window's openTrimEditor directly, and no editor may exist afterwards. It also covers a MediaInfo the row doesn't show and a null row while the job is Ready, since the window's own check compares the record with the row's job.

This relies on public surface that probably needs a look in the headers. On the window that means converterPage(), the three editor accessors and the open functions. On the row it means job() and the button slots. On the editor it means mediaInfo(), row(), isPreviewing(), renderWidget()->frameCount() and closeButton_slots.